When a script gives a function name, label, case value or default twice, the compiler's error points only at the second occurrence. It should also say where the first one stands, through a note reachable from the C API, so that users can find the clash quickly.

Right now semanticError builds an LExcept that holds one position (line, column, endColumn) plus the raw args, and diagnosticOf hands exactly that to makeDiagnostic. The duplicate checks make this worse, because the first occurrence is thrown away. Labels map a name to a bare code label number, case values go into unordered_sets, multiple defaults are caught only by the hasDefault flag, and the function check only asks whether globals or builtins find the name. To point back at the first occurrence, I need to keep it. Labels will store the Ident, case maps will store the first Stmt, and CaseValues gets a firstDefault. FuncRec needs the line and column of its name.

In the header I add earlierLine, earlierColumn and earlierEnd to LExcept, with line 0 meaning no note. I also declare a clashError that takes the earlier position and the word length. The alternative is to widen semanticError with defaulted parameters, but that would blur the single-site errors. diagnosticOf then turns the earlier position into a note whose text depends on the id. A builtin clash has no earlier place in the script, so that path probably stays without a note. Tests should check the note position and text for each kind, including a second default and a duplicate case.